Several tests open a cell of the table editor for typing with the same steps: focus the grid, move to a cell, press F2, then pick up the focused line edit. That sequence is copied from test to test. Opening a cell should be written once and read the same everywhere, so that a change in how the editor opens cells only needs fixing in one place.

In this test, ACellBeingEditedStaysOut focuses XlsStringGrid1 and calls setCurrentCell(2, 1). It presses F2 on the focused widget, casts the focus widget to QLineEdit, and uses EXPECT_NE to check that it is not null. The idle-lock test repeats these steps at (1, 1), and so does the secret-copy test's openCell lambda at (2, 1). I will move the sequence into one helper, openCellEditor, declared in a shared CellEditor.h. It takes the grid, a row and a column and returns the QLineEdit pointer, or null. Every caller already works with that pointer.

I am not putting the null check inside the helper. The callers handle null differently: the idle-lock test uses ASSERT_NE, this test uses EXPECT_NE, and the secret-copy lambda just returns the pointer. So each caller keeps its own check. Here I still need to add back an EXPECT_NE on cell next to the existing if (cell). Each caller still sets the active window itself before calling the helper. The tests already cover the helper, because each of them goes on to press keys in the cell it gets back.